The error messages produced when planning and starting the simulation engine are always shown in Japanese. This happens when the engine program cannot be found, when it is not executable, when the terminal named by the TERMINAL variable or a fallback terminal cannot be found, and when the terminal fails to start. The application is gaining a language choice, and the rest of the interface is becoming translatable. These launch messages should follow the chosen language like everything else. Today, a user who runs the program in another language still gets untranslated Japanese text at exactly the moment something goes wrong.

PlanEngineLaunch and StartEngine are free functions, not QObject members, so tr() is not available to them. They build their error strings as plain QString literals with arg(), or in one case a bare concatenated string literal. None of these strings is registered with Qt's translation system. The forms and other modules are moving to tr() or QCoreApplication::translate, and main now installs translations based on the chosen language. That leaves these five launch messages as Japanese-only holes.

I'll wrap each message in QCoreApplication::translate with a single context, "EngineLaunch". That matches the pattern elsewhere: "Module1", "Main" and "RunRecord" use the same call from free functions. It keeps lupdate able to extract the literals, and it needs only the QCoreApplication include. The arg() calls have to stay attached to the translated result, not to the source literal, so that placeholders survive in the translated text. The multi-arg form for the not-found message keeps %1, %2 and %3 in the same order, and translators will need to keep all three. The missing-terminal message is currently two adjacent literals. I'll keep them concatenated at compile time inside the single translate argument, so lupdate sees one source string. The English text itself belongs to the translation files, which still need a look, probably an .ts file regenerated by lupdate. Program names such as ENGINE_PROGRAM and the option strings like "-T" are not user text and stay untouched.

Behaviour without an installed translator is unchanged: translate returns the source text, so the messages read exactly as before. A test could check that each launch error path still yields the Japanese text, with the filled-in arguments, when no translator is loaded. A second test could install a translator for context "EngineLaunch" and confirm the translated text comes back with the same substitutions.